Every mixer element module carries its own copy of the same fallback host callbacks, one that reports no DSP resource and one that ignores notifications, plus the same null-check wiring in its init entry. Each module should share one definition, so that the modules cannot drift apart.

Right now this module defines NoDsp, which returns kDspNoResource, and NoNotify, which returns 0, in its anonymous namespace. It seeds ModuleHooks() with them. QVInitElemModule then replaces each hook with the host's pointer, or keeps the fallback when the host passes null. At least one other module repeats this word for word, and the HRLCD element has the same two stubs. The duplication is the problem. I will move the stubs, the no-host default and the binding step into the shared elements/elemmodule.h, which the module headers will include. This module's Hooks type then becomes an alias for ElemHostHooks.

Here ModuleHooks() starts from kElemNoHost, and init calls ElemBindHost(ModuleHooks(), dsp, notify). The behaviour has to stay exactly as it is: a null dsp or notify must still fall back to the stub and never be stored as null. HRLCD's Hooks has a third Tick member, so it cannot use the plain alias. It keeps its own struct and only points at ElemNoDsp and ElemNoNotify. A test should call init with null callbacks and check that Dsp returns kDspNoResource and Notify returns 0.